The test helper that pairs two virtual serial ports, COM2 and COM3, is being renamed so that its header and type name match elsewhere in the project. The soak harness still refers to the old header and class name. It needs to build against the renamed helper and behave exactly as before.

The soak harness includes NullModemCable.h and holds a std::unique_ptr<TNullModemCable> named cable. SetUpStation constructs it from sim->PortsDir() with "COM2" and "COM3". It then checks cable->Ready() and returns false on failure before exporting VELMORA_PORTS. The helper is being renamed to TNullModem in NullModem.h, so this file has to follow: the include, the member type, and the make_unique call. The member name cable, the constructor arguments and the Ready() check stay as they are.

I considered a type alias or a forwarding header under the old name to keep this file untouched. That would leave two spellings for one thing, so a direct rename is cleaner. The fixture test that builds the cable in PowerUpTheRadio needs the same edits. I should grep for any remaining NullModemCable references across the project. There is no new behaviour to test. Building cleanly and having the existing soak and fixture runs still reach Ready() is enough.